Laying out blocks by hand edits the plate's blocks directly, and the window must separately remember to report that the layout changed. If it forgets, old results and views stay out of step with the plate. Placing or taking back blocks should always discard stale results and notify listeners, and a refused click should change and announce nothing.

Today TRunSessionNotifier exposes LayoutEdited publicly, so the manual-format code changes the blocks itself and then has to call it. That splits one step into two calls that can drift apart. TRunSession is gaining PlaceBlock, RemoveRandomBlockBeingAdded and RemoveNewestBlocks, which do the edit and discard results. I'll give the notifier matching wrappers and make LayoutEdited private, so the only way to change blocks through the notifier also sends the signals. Simply documenting "call LayoutEdited afterwards" would keep the same gap.

PlaceBlock only calls LayoutEdited when the result is Placed(). A refused placement stays silent, because the layout tool shows its own reasons beside the plate and Checked is not involved. The two removal wrappers always call LayoutEdited. The window's toolbar handlers still need a look so they call these wrappers. The notifier test should pin down three things: a placement signals like a layout edit, a refused placement on the same well emits nothing, and RemoveNewestBlocks signals again.